When the user is about to lose unsaved edits, for example on closing the window, opening another file or starting a new document, the program cannot offer the usual three-way question of saving first, discarding the changes, or cancelling. Today its prompts only cover yes/no and retry/cancel. I want a Save/Discard/Cancel prompt whose button labels follow the chosen interface language (English or Chinese), whatever translations Qt itself has. Tests must be able to answer this prompt without a modal window, like they answer the other prompts.

Today every message box goes through the Prompter interface. The message-box implementation offers ShowMessage, AskYesNo and AskRetryCancel, the last as a QMessageBox::warning with Retry and Cancel, and tests install their own prompter through SetPrompter. None of these can express three answers. I am adding a SaveChoice enum and a pure virtual AskSaveChanges to the interface. That means every test prompter and tool prompter must override it. Those stubs should return Cancel, the harmless answer, and the fake that collects messages should record the text. Mapping this onto two AskYesNo calls would be clumsy and would not give a real Cancel.

In the message-box version I build a QMessageBox directly instead of calling the static warning helper, because I have to relabel the standard buttons. Qt's own labels depend on which Qt translations are installed and may not match the app's language. So I set the texts through Tr with BiText pairs: "&Save"/"保存(&S)", "&Discard"/"不保存(&N)", "Cancel"/"取消". Save is the default button and Cancel is the escape button. The exec result maps Save and Discard directly, and anything else, including closing the box, becomes Cancel. The window title stays the same as in the other prompts. Tests should check that callers that ask the question treat Cancel as "do nothing" and Discard as "go on without saving". SetPrompter's one-line body only gets reformatted.